In the layer panel, the colour radio buttons (red, yellow, lime, aqua, blue, fuchsia, white) take their caption colour from the font. When one of them is checked, its check mark can be hard or impossible to see, and on the white button it disappears entirely. A user cannot tell which colour is selected. Every colour button should show a clearly dark check mark when selected, whatever its caption colour, while its caption keeps the intended colour.

Right now TControl::ApplyColors takes a font colour that is not clDefault and writes it into three palette roles for both the Active and Inactive groups: WindowText, Text and ButtonText. The Qt style probably paints a radio button's or a check box's indicator dot in the Text role. That would explain the bug: a caption coloured clWhite turns its own check mark white, and light colours fade it badly. Resetting the palette in the panel code for each button would not fix the cause and would miss other controls. So I want to change the colour mapping instead. For QRadioButton, QCheckBox and QGroupBox I will set only WindowText and ButtonText and leave Text alone. The group box needs this as well, because it passes its palette down to the radio buttons it holds. Every other widget keeps the current mapping, so edits and labels still colour their text. The casts need the QCheckBox, QGroupBox and QRadioButton headers.

The test loads a drawing with seven layers whose colours are 1 to 7. It steps through them with a search for "POINT" and clicks Edit11 on the first one. For each layer it asserts that the matching RadioButton11 to RadioButton17 is checked and that WindowText still equals the caption colour. It then grabs the widget and reads the pixel at the centre of SE_RadioButtonIndicator, expecting qGray below 96, so the dot stays dark even on white and yellow. That pins down both halves of the change: the caption keeps its colour and the check mark stays visible.